The sound-server tests wait for the audio output to start running, to rest, or to come back after a server hang. Each of these waits uses its own bare 30000 ms figure, so the bounds can drift apart, and nothing says why they are so long. Anyone reading or tuning the tests has to hunt down every copy. The wanted outcome is one named bound shared by all these waits, with a note that it is generous because a slow server on a loaded machine needs the time. A reader should also be able to see why reopening the mixer after a hung server may not reopen it at once, and what handles that case.

Three loops use the same 30000 ms literal. heardOnceBack loops until mixer.isOpen() and keeps playing clicks. The hung-server test loops until voicesStarted() is above zero, and again until mixer.resting() turns true after setNeeded(false). All three put the same bound on how long the output may take to run, rest or come back. They stand as separate literals, so someone could raise one and forget the others. Nothing near them says why the figure is so large. On a loaded machine the server is slow, and a tighter bound would make the tests flaky rather than catch real bugs.

I'll put a single constant near kPlayIntervalMs, as a qint64 so the comparison with QElapsedTimer::elapsed() keeps the same type. Its comment will give the reason for the size. Then the three loops compare against it. I'm keeping the value at 30000, so nothing changes in behaviour. I'm not making per-wait constants. The three waits share one cause, a slow server, and one knob matches that. kLongestTurnMs stays separate because it bounds the quit, which must be short, and it means something quite different.

There is one more spot that deserves a note. After server.goOn(), the test calls mixer.open() while SDL may still be inside the close it gave up waiting on. That call may therefore not reopen anything. The recovery comes from the setNeeded(true) START that follows, and heardOnceBack then waits up to the shared bound for isOpen(). I'll add a short comment at that call so nobody mistakes a no-op open for a bug. The test still pins the same things: the stream runs, it rests after a test, the quit stays under kLongestTurnMs, and the output comes back and is heard after the server goes on.